When a caller hands the archive command export `Kelt` an output buffer smaller than the listing, the result is not pinned down. The wanted behaviour is that it writes at most the stated size, truncating to size minus one characters and then a NUL. It writes nothing at all when the size is zero. Callers with fixed buffers depend on never being overrun.

The host tests already drive `Kelt` through `g_api` with a command string and an output buffer plus its size. Nothing checks what happens when the listing is longer than that size. If the copy into the caller's buffer ignores the size, or writes the terminator one past it, a caller with a small fixed array gets memory past its buffer overwritten. A size of 0 is the sharpest case. Any terminator write there lands outside the buffer, so the copy routine probably needs a look to make sure it returns early and stays inside the stated size.

I'll pin this with a test against the `m0.arj` fixture, skipping if the fixture is missing. First I run `l` into an 8192-byte buffer and require that the listing is longer than 9 characters. Then I run it with size 10 into a 16-byte array pre-filled with 'x'. It must hold the first 9 bytes of the full listing followed by a NUL, and byte 10 must still be 'x'. With size 0 a 4-byte 'x' buffer must stay untouched, and the call must still return 0 in both cases. Adding `<cstring>` covers memset and strlen.